When the docs index lists a file that lives in a sub-folder, such as guides/setup-v1.html, the update treats it as missing. That happens because only the index page's own folder is scanned. The entry gets dropped, or it wrongly counts toward "nothing was found", which keeps vanished entries. Entries whose files really exist in sub-folders should be kept unchanged and should count as found.

Today update_docs_to_latest_versions decides that a file is present only by matching its cleaned version family against actual_files, which comes from scanning the top folder alone. A sub-folder entry never matches. Matcher then finds no newest candidate and drops the entry. The exception is when nothing at all was found, in which case keep_unmatched keeps everything with a warning. So "guides/setup-v1.html" is lost. It also does not count toward any_found, so it cannot stop the keep-all fallback. I'll add a small check that the entry path, relative to the working directory, is a regular file. Matcher returns the path unchanged when this check holds, before the keep_unmatched warning. The any_found computation should consult the same check. I'd rather not widen the scan to recurse, because that would pull sub-folder files into version matching and packaging.

The test runs from a temp dir with a guides/ sub-folder. guide-v1 should still move to v2, gone.pdf should be dropped, and the sub-folder entry should stay with nothing reported unlisted. With an empty file list, the sub-folder entry alone should count as found, so gone.pdf is still dropped.